The task detail view finds a task's generated script, its launchd plist, its run history and its stdout/stderr logs by asking the store for a launchd service "for views" and calling that service's path getters. Those locations are plain facts about where files live. Tying them to the service object that installs and loads agents makes the view depend on launchd machinery it never uses, and makes tests fake a whole service just to set a log folder. The view should get these locations straight from the store, and what it watches and shows must not change.

Right now TaskDetailView calls m_store.launchdServiceForViews() in several places. In the constructor it uses logDir() to build the LogsWatcher and to watch the history and the two log streams, and it watches scriptURL(m_task) and plistURL(m_task). makeScript takes the script's file name from scriptURL. readScript opens scriptURL, refreshFiles opens plistURL, and onFileChanged compares the changed path against the same paths, but for only the selected log stream. Each of these only needs a folder or a file path. None of them needs the service's behaviour.

The path logic is moving out of LaunchdService into a small value type, AgentPaths. It has public launchAgentsDir, scriptsDir and logDir fields, plus plistPath, scriptPath, legacyScriptPath and the log and history path methods. The store will expose it as agentPaths(), and LaunchdService will hold an instance and read its paths from it. So in this view I swap every launchdServiceForViews() call for agentPaths(). logDir() becomes the field logDir, scriptURL becomes scriptPath, and plistURL becomes plistPath. I could keep a forwarding accessor on the service so views don't change. But that keeps the view coupled to the protocol, and it is the reason tests have to build a FakeLaunchdService with a log folder. Reading paths straight from the store's AgentPaths removes that dependency.

The watched set and the comparisons in onFileChanged have to stay exactly equal. The watcher reports cleaned paths, and the handler runs QDir::cleanPath on each candidate, so each path must be built the same way in the constructor and in the handler. Both places now go through agentPaths(), so they agree. The history and log paths still come from RunHistory::historyPath and RunHistory::logPath with logDir and the short id. AgentPaths now builds its own history and log paths through those same RunHistory functions, so the service and the view can no longer name these files differently. The "script-file-name" label still shows only the file name of the script path. After the rename the call fits on one line, so the formatting just tightens.

Other code has to change with this. The detail view tests call agentPaths().scriptPath and plistPath when they write fixture files, and agentPaths().logDir when they build log file names. The screenshot tool's writeInstalledFiles builds a real LaunchdService from the paths. It creates the scripts and launch agents folders itself and writes scriptContent and plistContent. FakeLaunchdService no longer takes a logs folder. The store option saveURL is renamed to taskFilePath. Any remaining callers of launchdServiceForViews probably need the same swap. I still need to search the project for them.

Tests should confirm that an installed plist is still shown as XML and that the shell is read from a script written at agentPaths().scriptPath. Log files under agentPaths().logDir should still drive the output and history sections. Ideally a test would also show that a change to the script or plist file on disk triggers refreshFiles, so the watched paths and the compared paths stay in step.